The emulator's journal documents are read in the tests through a home-grown JSON type that has accessors like Find, Items, Int, Str and AsString. The emulator's JSON is moving to a different, more common JSON interface. The receipt-failure end-to-end tests still use the old accessors, so they no longer compile against the new type.

These tests need to be brought in line with the new interface. They must keep checking exactly the same journal contents: item names, receipt types and document numbers.

Today these tests reach into journal documents through pointer-returning lookups and typed getters. They call receipts[0].Find("items")->Items() to get the item list, and they call Str("name") and Int("receipt_type") / Int("doc") to read the fields.

The other test files in this migration use a small set of replacements:
- at("items") for a required array, which is indexed and sized directly.
- value(key, "") for strings.
- value(key, 0LL) for integers. The long long default matters: it keeps the wide document number intact, as the 0x100000000 wrap test elsewhere relies on.
- emulator::NumberText for decimal money fields.

I'll apply the same substitutions here so the whole suite reads one way.

Using at() on "items" means a missing array makes the test fail loudly instead of dereferencing a null pointer, which is an improvement. The value() defaults give 0 or an empty string for missing scalars. Those never match the expected 7, 9 or "Хлеб", so a missing field still fails the assertion.

The static_cast<std::int32_t> on the doc number stays, to match ArrayGetInt. This file reads no money fields in these tests, so NumberText isn't needed. The tests themselves pin down the behaviour: one receipt with a single item named Хлеб, and correction receipts of types 7 and 9, the second of which has a doc number matching the driver's output. The rest of this file probably needs a look for other uses of the old accessors.